BookQuery knows too much about the two database engines a book can live in. It checks whether the connection is a file (SQLite) or a server (PostgreSQL) and then branches. That decides how the SQL is translated, how parameter values are bound, and how a column's declared type becomes a kind. It even reaches into the sqlite3 statement handle directly. The same file-versus-server split is repeated elsewhere, for example in the book scan code. I want the query code to stay independent of the engine, so that each engine's rules live in one place and adding or changing an engine does not mean editing the query.

Right now BookQuery::run computes a bool `server` from connection_.engine() == BookConnection::Engine::Server and branches on it three times. The first branch decides whether the translated SQL goes through toServerSql. The second passes !server to BoundValue::forEngine for every bound parameter. The third chooses between kindOfServerType, which reads the PostgreSQL oid from record.field(i).typeID(), and kindOfDeclaredType, which reads sqlite3_column_decltype through a raw statement handle dug out of QSqlResult::handle(). So this file includes sqlite3.h, ServerSql.h, BoundValue.h, QSqlField and QSqlResult, and defines the column Kind enum itself.

The real problem is that engine knowledge is scattered. BookScan has its own isUrl check and its own way of adding a file or server database, and BookQuery has its own. I plan to move each engine's behaviour into an engine object, FileEngine and ServerEngine, both behind a BookEngine interface. The connection then hands out a BookEngine reference. BookQuery only asks three things of it: translated(TranslatedSql), bindable(QVariant) and columnKind(query, i). The decltype and oid mapping functions, and statementHandle, move into the engine sources, now returning ColumnKind rather than BookQuery::Kind. The enum becomes a shared ColumnKind, and BookQuery::Kind stays as an alias so existing callers keep compiling.

I could keep the bool and just hide the helpers behind free functions. That still leaves every caller choosing a branch, and it does nothing for BookScan, which I want to switch to Engines::forBook. A polymorphic engine keeps the choice in one spot.

The translation cache needs care. It used to key on the text plus translatedForServer_. I'll key it on the address of the engine instead, in translatedFor_, which starts as nullptr so the first run always translates. That only works if the engine objects are long-lived singletons and not per-connection temporaries. If an engine can be recreated at the same address, a stale translation could be reused. I need to check how Engines hands them out. The order of operations stays the same: translate, record the statement, prepare, bind by position, exec. Column kinds are still read after isSelect, from the same query. The file engine's columnKind must still fall back to Other when the handle is not an sqlite3_stmt*, which the moved statementHandle preserves by returning nullptr.

The other pieces have to move in step. The BookQuery header changes the enum to an alias and replaces the bool member with an engine pointer. BookConnection::engine() has to return a BookEngine reference rather than an enum. BoundValue::forEngine's two branches become the two engines' bindable. Whether BoundValue itself still has callers needs a look. Any other code that compares against BookConnection::Engine::Server will break and needs a search.

For tests, I'd pin down that a query against a file book still reports DATE/TIME columns as DateTime, CHAR as ShortText, and TEXT/MEMO as LongText, and that a server book maps the int, varchar, text, timestamp and bytea oids the same way as before. I'd also check that parameter binding still gives the same values on each engine. And I'd check that running one BookQuery object against connections of both kinds retranslates the SQL rather than reusing the other engine's text.